The Move Monster window's buttons behave and look unlike the rest of the program. Its "Move All"/"Move" mode pair and its four arrow buttons are plain Qt tool buttons. A right click on one of them shows a system tooltip instead of the program's own hint window. The list editor window has the same problem with its New/Open/Save/Add buttons. I want these windows to use the program's usual speed buttons and context hint, with flat highlighted arrows. Loaded language files should retitle the buttons, and a right click should show the translated long hint.

Today TForm4 builds its mode buttons and arrow buttons as QToolButton through MakeToolButton. The two mode buttons are made checkable and put in an exclusive QButtonGroup, with SpeedButton1 checked at start. The arrows use setArrowType and setAutoRaise. ShiftFrames reads SpeedButton2->isChecked() to choose between Frames.ShiftOne and Frames.ShiftAll. FormContextPopup pulls LongHint(Hint(control)), swaps "\r\n" for "\n" and shows it with QToolTip::showText at the click point. The file's header comment still calls this an empty window that changes nothing, which no longer matches what the code does.

The cause is that these are stock Qt widgets rather than the speed button the rest of the program uses. Right-click help goes through QToolTip, so it never reaches the shared context hint window. A test that opens the hint on an arrow would find no ContextHintWindow visible. I also need to confirm that a loaded language file sets SpeedButton1's caption and the arrows' hints on these buttons. The look differs from the other tool buttons too.

I'll switch everything to TZqSpeedButton. MakeToolButton becomes MakeSpeedButton. I could keep the QButtonGroup and only swap the class, but the speed button already has its own grouping. So SpeedButton1 and SpeedButton2 get SetGroupIndex(1), SpeedButton1 starts with SetDown(true), and ShiftFrames asks SpeedButton2->Down(). The arrows get SetStyle(ZqsbOffice), SetFlat(true), SetHighlighted(true) and a glyph from ArrowGlyph, in place of Qt's arrow types. FormContextPopup reduces to ShowContextHint(control) and no longer uses the position. The list editor (TForm5) has the same hand-written tooltip popup, so it gets the same treatment. Its VokListGlyph drawing moves to shared glyph functions such as NewGlyph and OpenGlyph.

The repeat-on-hold behaviour has to survive the swap. ZqSpeedButtonMouseDown stores RepeatButton and sets Timer1 to 400 ms. That relies on the button emitting pressed, released and clicked, so I need to check that TZqSpeedButton exposes those signals with the same timing. The "Step" property and StepOf carry over unchanged, apart from the pointer type. In the mode group, one button should always stay down. Clicking the one already down must not release it, because then ShiftFrames would quietly fall back to ShiftAll. I need to look at how the speed button treats a click on a down button in a group.

Other code has to follow. TForm4's header needs a forward declaration of TZqSpeedButton in place of QToolButton. The member types of SpeedButton1, SpeedButton2, ZqSpeedButton1 through ZqSpeedButton4 and RepeatButton change, as do the signatures of ZqSpeedButtonClick and ZqSpeedButtonMouseDown. TForm5's header changes the same way for its three ZqSpeedButtons and Button4. The includes for QButtonGroup, QToolButton and QToolTip go. ContextHint.h, ToolGlyphs.h and ZqSpeedButton.h come in.

The test should load a language file with sections for the Palette, Move and VokList forms. It should then check that SpeedButton1's text becomes "Alle" and that the palette and list editor texts arrive as well. It should also send a QContextMenuEvent to ZqSpeedButton1 after giving it the hint "oben|Nach oben". The ContextHintWindow must then be visible with "Nach oben", the long part of that hint. Afterwards the test hides the hint so later tests start clean.